This file, and the driver tests beside it, are not laid out to one style. Include lists are half-sorted, some lines run well past the width the rest of the code keeps to, one small enum is squeezed onto a single line, and a chained ternary's branches are misaligned. Every real edit ends up mixed with unrelated whitespace noise, and running the formatter produces a large diff before anyone has changed anything. I want the code brought fully into the agreed formatting, with no change in behaviour, so that later reviews show only real edits.

Nothing here is a bug in how the driver behaves. The code compiles and works, and the problem is purely in the layout. Several things break the style. The Qt include block lists QElapsedTimer before QDeadlineTimer. It puts QRegularExpression after QSqlError and wedges the two QtSql private headers between QSqlField and QSqlRecord. The standard block lists limits before array and leaves sqlite3.h dangling after vector. Injected is declared on one line. A number of statements run past the column limit: the NUMBER regular expression in setNumberPrecision, the memcmp condition in the cached text lookup, the probe version insert, and the ORA-12154 and ORA-01979 error throws. The Driver constructor's initialiser list and the sqlite_master query in tables() are also too long. Meanwhile the DB_LINKS lookup was wrapped earlier than it needs to be.

I will run the formatter over the whole file instead of fixing these by hand. A hand pass would fix what I happen to notice, and the next run would still find differences. Letting the tool decide every break means the result is a fixed point: running it again changes nothing. That is what keeps later reviews clean. The same reasoning applies to the test sources that exercise the driver, so I format them in the same pass. Their long QCOMPARE calls, QVERIFY2 messages and the multi-line setSql literal get rewrapped the same way.

The risk in this kind of change lies almost entirely in the reordered includes. Sorting moves sqlite3.h in among the standard headers and moves the QtSql private headers after QSqlResult. Each of these should be self-contained, so order should not matter. Still, a header that quietly relied on something included before it would only show up at compile time, so I need a full build to confirm. Everything else is whitespace and line breaks. None of it touches tokens: the string literals, the conditions in the cached lookup and in the m_described check, and the ternary that picks a QMetaType from declared, described, m_pendingRow or the QString fallback all keep the same operands in the same order.

A few results are uglier than I would write by hand, and I accept them for the sake of a stable output. The comment about linkSchemaAlias now wraps with a lone "text." on its own line. The QTest::newRow rows in the test data functions break their streamed strings oddly. I could reword the comment later to fit one line, but doing so in this pass would mix a content change into a formatting-only change.

Nothing else has to change alongside this. No names, signatures or behaviour move. Other code that includes this file's header is unaffected, because the header itself is not touched here, though that is worth a quick look if the formatter also reaches it.

For verification, the useful check is not a new test but two existing ones. The formatter, run in check or dry-run mode over these files, should report no differences afterwards. The full driver and transfer test suites should build and pass exactly as before. That covers the credential rows, empty text becoming NULL, column-name case, dates keeping their time part, and the kill-and-recover consistency checks. If any of those fail, the cause can only be the include order, and that is the first thing to look at.